The file dialogs in the data-area panel only know a title, a filter string and a directory. They cannot say which filter is selected when the dialog opens or what extension a saved name should get. The save dialog for option-area data adds ".bin" only after the dialog closes. The UICR and NVM load dialogs keep their own copy of the object-file filter, so they can drift from the main object-file loader. The data-area open and save dialogs should be set up like the rest of the window's file dialogs: a chosen starting filter, a default extension when saving, and the same object-file choices as the main loader.

Right now `LoadUICRData1Click` and `LoadNVMData1Click` call `Prompts().OpenFileName` with an empty title, `ObjectFileDialogFilter()` and an empty directory. That filter comes from a local pipe-form constant, `kObjectFileFilter`, passed through `QtFilterOf`. `AskSaveName` calls `SaveFileName` with the binary filter. If the returned name has no suffix, it appends "." plus `kDefaultSaveSuffix`. The dialog itself is told nothing about a default extension or a starting filter, because `IPrompts` has no way to carry either.

The cause is the prompt interface. Its three loose strings cannot describe a dialog the way the window defines one. The Qt side calls `QFileDialog::getOpenFileName`/`getSaveFileName` directly, so a filter index and a default suffix have nowhere to go. I could add more parameters to each call. Instead I'll describe a dialog as a single value: title, Qt-form filter, a 1-based filter index, a default extension in the window's "*.bin" form, and a directory. `OpenFileName` and `SaveFileName` each take that value. The Qt implementation builds a `QFileDialog`, sets the accept and file modes, selects the filter by index when it is in range, and hides the pattern details, since the captions already name the patterns. A small helper turns the default extension into a bare suffix by taking the first ";"-separated entry and the text after its dot. It returns empty if that suffix still contains a wildcard.

For the open dialogs I'll stop keeping a second object-file filter here. I'll build from the object-file dialog description in the chip-loading frontend, which is probably the one the main loader uses, so both stay identical. I'll clear its title so the platform shows its own, which matches today's empty title. That dialog builder replaces `ObjectFileDialogFilter`, so any other callers of the old function need a look.

Edge cases come first. The default suffix is applied only when saving. An open dialog would add it to a name typed without an extension, then fail to find the file, and such a file is meant to load as a raw image. For saving, I keep the explicit append after the dialog returns. The silent and unattended prompts, or a platform dialog, may not add the suffix themselves. A name that already has a suffix is left untouched. A wildcard default like "*.S1*" yields no suffix rather than a literal star.

Everything that implements or calls `IPrompts` has to move together. That means the Qt prompts, the silent default, and the unattended wrapper, which simply forwards the new value. It also means the project open and save commands, which should select their first filter and default to the project extension, and the log-window save, which should get its extension from the same helper rather than a separate suffix constant.

Tests should pin down the suffix helper: "*.bin" gives "bin", "*.Hex;*.S1*;*.Bin" gives "Hex", and a wildcard-only entry gives empty. They should check that the dialog setup selects the filter at a valid index and ignores an out-of-range one. They should check that a save dialog gets the default suffix and an open dialog does not. Finally, `AskSaveName` should turn a bare name into "name.bin" and leave "name.hex" alone.